Loading parameter definitions has a hard ceiling: the table's row counter is 16-bit, so a very large Parameters list overflows it. That boundary has no test today. I want it pinned exactly: the largest list that still loads silently, and what the user sees one definition past it. That way later changes cannot quietly shift or swallow the limit.

SetParameterName reads every Parameter element into the table and keeps a 16-bit row counter as it goes. The counter steps one beyond the last row it fills. So 32,767 definitions still fit, and 32,768 push it past its range. When that happens the failure should come out like any other error in this routine. The user should get one message box reading "SetParameterName  6" followed by "Overflow" on the next line, and FailureCount should go up by one. The function should still return 0. I still need to check the implementation against exactly this, and make sure the overflow is reported rather than wrapping silently.

A single test can loop over both counts. It builds each Parameters string in a loop with unique names and empty String defaults, so nothing except the count can cause an error. At 32,767 it expects no boxes and no failures. At 32,768 it expects exactly one box with that exact text and a failure count of one. Testing both sides of the limit is what fixes it to the exact number, so an off-by-one in either direction fails.